Tanks that a level or the skirmish places never think. Starting a tank's brain does nothing: they sit where they are filed, their turret is never driven, and they get no exhaust or dust. Building a tank is also split awkwardly. The level code looks up the chassis, armour and turret records and the drawing itself, then bolts the parts onto a bare tank. The wanted outcome is that a tank arrives fully assembled, brain included, and that starting it actually activates the brain and runs its first step. Placed tanks should then move and fight.

Right now MakeTank fetches the TankData record and builds the Tank with it. It then sets the drawing and creates an Armor from the ArmorData record plus the chassis' baseArmor, and a Turret from the TurretData record. StartTankBrain is an empty stub with a comment saying tanks think only once their brain arrives. So every placed tank is inert. PlaceTower also fetches its TurretData record by hand before building the Turret.

The Tank is getting a constructor that takes the armour and turret types and assembles everything itself, brain included. Armor now takes an ArmorType and looks up its own record and drawing. The turret now takes the world and its type. That leaves MakeTank as a one-line make_unique, and it means the record lookups and drawing assignment here must go, not be duplicated. The DrawingOf and RecordOf helpers may still be used by towers and buildings, so I'll leave them. StartTankBrain can now turn the brain on with SetActive(true) and call Process with firstStepMs. That needs the TankBrain header included here. The Tank constructor is supposed to always create a brain, so the dereference should hold; that is worth confirming. SendTank stays empty. Levels call it before a route exists, and the brain's waypoints take over, so I'll say so in a comment.

Tests should pin down two things. A tank made through MakeTank has armour hit points equal to the armour record's maxArmor plus the chassis' baseArmor, and it has a turret. After StartTankBrain the brain is active and has already run one step. The tests that build tanks by hand now use type enums, not record pointers, and some register test records.